The test fixture for the `vigil` tool calls its comparison directory and variables "legacy", which wrongly suggests that `vigilc` is an outdated or deprecated program. `vigilc` is simply the direct compiler that `vigil build` is checked against. The naming in the test should describe that role neutrally, so readers do not take the reference tool for something slated for removal.

Right now `SetUp` creates two subdirectories under the temp path, "work" and "legacy". `BuildWritesVigilcsFiles` writes the faulty input into both of them and runs `VIGILC_PATH` in "legacy", keeping the result in `legacy_status`, `legacy_out` and `legacy_err`. It then expects `vigil build` to exit with 1, print the same stdout as vigilc and emit `kErrorText` on stderr. Finally it compares the .BIN, .ERR, .SET and .LST files from the two directories, cutting each at "Date = ". The tool itself works fine. The only problem is the word "legacy", which mislabels the reference run. I'll rename it to "plain", meaning vigilc run plainly with no wrapper.

This is a mechanical rename. It covers the directory name in `SetUp`, the relative `Write` path "../plain/...", the working-directory argument to `Exec`, the structured-binding names, and the directory in the file comparison. The directory string has to match in all of those places, or vigilc will run in a directory that doesn't exist. Other tests in the file probably use "legacy" too, so I need to search the whole file and change every occurrence along with the fixture. The assertions themselves stay the same. The test still checks that vigil's stdout and its four output files match vigilc's, apart from the Date lines.